Tests using the network-namespace peer helper can only apply one fixed nftables rule set, the one that drops echo-requests. Tests need to load their own nftables rules into the peer's namespace, so that more failure cases can be staged against a real peer.

The helper can already build one script. It adds an inet table with an input chain at filter priority 0 and a rule that drops icmp echo-request. It hands that script to a private ExecScript, which runs nft through "ip netns exec" in the peer namespace. ExecScript reports success only on a normal exit with code 0. The runner itself is general, but being private locks every caller into the one canned rule set.

I could add another fixed-purpose method for each scenario a test needs. That would grow the helper for every case. Instead I'll expose the runner as a public Nft, with a comment saying it feeds a script to nft inside the peer namespace. The echo-drop method keeps using it unchanged. I'll put the private label after the method so m_name, m_subnet and m_veth stay private. A test that uses it should check that the echo-drop path still returns true, and that a script nft rejects gives false.